When a report name is a symbolic link the user chose, zorep works out where the link points on its own and then looks the name up again. That can disagree with what the kernel would reach for this process. A dangling link even gets a new file created at its target. Saving also fails into folders that may be written and searched but not read, such as drop boxes. Saving should write exactly the file the kernel reaches through the link, and should never create a file through a link. It should also work in such folders and respect fs.protected_regular in sticky folders.

Today `BeginSteps` looks at the name twice. First it opens `path` with `O_PATH`, following links or not, and takes `old` from that. Then, for `kReplaceTarget`, it resolves the link chain itself in `FollowLinks`. That loop calls `lstat` and `readlink`, replaces the last part for relative links, and stops after `kMostLinks` hops. It then opens the folder of that computed target and checks with `fstatat` that the file there is the same one. This is a user-space copy of what the kernel does, and it cannot match it exactly. The kernel applies its own rules, such as fs.protected_symlinks, and resolves relative links against the real folder. For a dangling link, `FollowLinks` returns a target that does not exist, `existed` is false, and the later steps make a brand-new file where the link points. That is a file created through a link, which the `LinkUse` contract should never allow.

I want every step to go through one folder descriptor that the kernel opened. So I open the folder of `path` itself and use `fstatat` without following to learn whether there is a link there. When the user chose the name, I ask the kernel for the target with a following `fstatat`, and it must be a regular file. `HoldOldFile` then opens the name without `O_NOFOLLOW`. A link the kernel refuses to follow fails already at that following `fstatat`, as no access. If the open fails with ENOENT, I report `kMissing` rather than make anything. A file reached through a link is always written in place behind a copy, because the new file cannot be renamed over a name in a folder I never opened. With this, `FollowLinks` and `ReplaceLastPart` have no users and can go. Since the open can now land on anything, `HoldOldFile` also checks that the opened file is regular.

Drop-box folders, with mode 0300 or 1733, fail the `O_RDONLY` folder open with EACCES. In that case I fall back to an `O_PATH` directory descriptor and mark `folderUnreadable`. Such a descriptor cannot be fsynced. So every folder sync goes through a single helper that skips the sync when the folder in question is that unreadable destination folder. The file's own sync then stands alone. The new flag belongs in `Replacement` and has to be reset in `Clear`, and the Windows side's `Clear` needs the same reset. The header comments for `link` and `LinkUse` need rewording too.

A file that may be written but not read now fails the `O_RDWR` open. I retry with `O_WRONLY` so that replacing it by a new file still works. Writing in place needs a copy of the old bytes, though, so `BeginInPlace` checks the access mode and refuses with `kNoAccess` when the file is not open for reading.

With fs.protected_regular, the kernel refuses an `O_CREAT` open of another user's file in a sticky folder that others may write. This applies even to root, unless the file belongs to the folder's owner. We open without `O_CREAT`, so the kernel never applies that rule and we must apply it ourselves. I read the setting from /proc, treating a missing file as 0. Level 1 covers world-writable folders, and level 2 adds group-writable ones. I skip the check when writing through a link, where the link rules already govern.

Tests should pin down several cases. A dangling link must give `kCannotCreate` with `kMissing`, and no file may appear at its target. The folder listing after the existing link test must stay unchanged. A root test should set protected_regular and plant another user's file in a sticky folder, then check it is neither written nor replaced. That is why the protected_symlinks helper becomes a general kernel-setting guard. Drop-box folders and write-only files probably deserve their own cases too.